The test DoH server always advertises a concurrent stream limit of 100, so tests cannot check how the client behaves against a narrow server. A test also cannot make the server refuse a single stream as "not processed", only reset it with INTERNAL_ERROR. The server reports nothing about refusals or about how many streams a connection had open at once. Tests need a settable stream limit, a scriptable REFUSED_STREAM reply, and counts of refused streams and of the peak number of open streams per connection. With these, tests can confirm that the client keeps within the server's limit and sends refused requests again.

Right now the server sets up its nghttp2 session with a fixed SETTINGS_MAX_CONCURRENT_STREAMS of 100. The reply switch knows Answer, ResetStream (RST_STREAM with INTERNAL_ERROR) and CloseTcp, and none of these tells the client that a request went unprocessed. The client tests I want to write need three things. They need a server that takes only two streams at a time, so they can check that a burst on a fresh connection never goes over the limit. They need a scripted refusal, so they can check the retry on the same connection. They need stats that show whether refusals happened and how high concurrency got.

The limit comes from `opts.max_concurrent_streams`, with a default of 100. I leave the enforcement to nghttp2, which already refuses streams beyond the limit, at first with REFUSED_STREAM. That makes counting at the point where the reply is chosen too narrow, because the library's own refusals never pass through the reply path. So I register an on_frame_send callback and increment refused_streams whenever an outgoing RST_STREAM carries REFUSED_STREAM. One counter then covers both scripted refusals and the library's, and the header can honestly say "for any reason". The new RefuseStream kind only submits RST_STREAM with NGHTTP2_REFUSED_STREAM and returns. The request has already been recorded by then, so the retry test can expect requests to be three after two refusals.

For concurrency, each time a new request stream's state is set up in the header handler I take `c.streams.size()` and update most_concurrent_streams with a max. I should check that c.streams holds only the open request streams at that moment. Otherwise the peak would count streams that are closed or not yet begun. The tests should pin down three things: a burst of 20 against a limit of 2 has no refusals, a peak of at most 2 and one dial; two scripted refusals give an answer with refused_streams at 2; and a server that refuses everything fails the query after a bounded number of tries.